A reply that arrives after its log-in has ended currently reaches list pages as a fake transport error, which they must recognise and filter. Such replies should reach the pager as a separate outcome that only fails the page's ticket and never shows a notice or failure to the member.

Today the pager's transport-failure wrapper runs the owner's block, fails the ticket, and shows the failure only when the request is current and not ServerClient::isLogInEnded(error). So a stale log-in reply is disguised as an HttpError with a special domain and code, and every caller has to remember to skip it. The send code is moving to a dedicated onLogInEnded outcome instead, and logInEndedError and isLogInEnded are going away. So the pager can drop its ServerClient include and the isLogInEnded check, and present any transport failure when the request is current.

Both places where ListPager::outcomes wraps handlers need a matching onLogInEnded wrapper. It calls the caller's own onLogInEnded if there is one, then failed(ticket) so the page does not stay stuck loading, and it presents nothing. Skipping the wrapper would leave the ticket hanging. The pager test should replace the fake error with a direct onLogInEnded call and add a case checking that a reply after its log-in ended shows nothing.